The report engine decides the print time in three places, `prepare`, `preparePages` and `dataBandGrid`, and each spells out the same rule: use the configured print time if one is set, otherwise the current time. Three copies of that rule can drift apart. In `preparePages` it also matters that the page-count pass and the page-streaming pass print exactly the same time.

Why `dataBandGrid` is built without display conventions is not written down anywhere. The date-pattern localisation helper is also public in the display-format header, although nothing outside that module should use it.

This is cleanup only. Behaviour must stay the same.

Today `prepare`, `preparePages` and `dataBandGrid` each build a `ReportPreparation::Inputs`. Each one repeats the same expression: `printTime_.isValid() ? printTime_ : QDateTime::currentDateTime()`. `preparePages` already gets this right. It computes the time once into a local variable and builds a single inputs value that both `countPages` and `stream` use. So the footer "page N of total" run and the streamed pages agree on the time. I want one private const helper on `ReportEngine` that returns the fallback, declared in the header, and all three sites should call it.

The edge case to keep is in `preparePages`. I must still call the helper once, when the shared inputs are built, and not once per pass. When no print time is set, two calls to "now" could give different times across the two passes. I'll build the inputs once as a const value and add a comment that both passes print the same time. `dataBandGrid` deliberately passes `nullptr` instead of `&conventions_`, because the grid is exported to files for other programs and should keep the templates' formats as written. I'll keep that and add a comment saying so, so nobody "fixes" it later.

Separately, `localDatePattern` is only used inside the display-format source. I'll drop its declaration from the header and move its definition into the file's anonymous namespace, ahead of the code that uses it. I still need to check that nothing else in the project calls `DisplayFormat::localDatePattern`.

Tests should pin three things. First, when a print time is set, all three entry points use it unchanged. Second, when it is unset, `preparePages` gives the same time to the count pass and the stream pass. Third, `dataBandGrid` output is not affected by the display conventions.